The console's conversation windows have no access to the company's ready answers. Their "Pasar" (hand on) button also cannot tell whether another console of the company is connected to take a conversation. Operators should see the ready answers, including after the service says they changed. The button should be enabled only when another console is online, disabled when none is, and hidden with an older service that lacks these features.

Today the main form takes the login, runs news polls and refreshes through EventPolls, and passes news to the windows. It never asks the service for ready answers or for other consoles. EventPolls' Targets has no way to fetch answers, so a notice that the answers changed has nowhere to go. I will make the form implement a FetchReadyAnswers target that fetches the answers and hands them to every window. If the service is unreachable, nothing changes and the polls report the lost service. If the service does not recognise the request, it is an older one: the windows get an empty list and the button is hidden.

I keep a per-session askOtherConsoles_ flag. It is set only when the answers reply is understood, because a service that knows ready answers probably also knows about other consoles. AskOtherConsoles runs after each news list. It stops asking once the service says it does not know the action. A transport failure leaves the button as it is. Tests should cover each of these cases: older service, unreachable service, a count of zero and a count above zero.